The Statistics page's gap graph shows only the total and the resource categories. The optimiser also works against rules, but how their soft costs and the hard violations change across cycles cannot be seen there. Each rule kind that has a cost, and the hard amount while it is above zero, should appear beside the gaps, coloured and named in the legend.

Today gapSeriesColour maps series 0 to the total and 1..7 to the resource categories from a fixed colour table, and the view draws only GapGraph::series. The graph struct is gaining per-kind vectors and a hard vector filled on the same points as the gaps, so the view needs a way to name and colour those. I keep a single integer key for every series instead of adding a second colour function. That way the legend's lineSeries can carry rule entries alongside the categories. I give the rule kinds RuleSeriesBase + kind, which is 100 and up, and the hard amount 99. Both lie well clear of the category range and clear of each other.

In the view, rule kinds get hues spread by a step of 137 degrees on the wheel. The hard amount is red. Both are drawn as thin one-pixel ticks, so they read as secondary to the gap bars. The legend names each kind through ruleKindName and only lists kinds whose vector is non-empty, plus "hard rules" when that vector has data. The scale must include the rule values, or a large cost would run off the plot. A test should check that the legend and the points drawn appear only for kinds with data and for a hard amount that is present. It should also check that an empty hard vector adds no entry.